The spell checker only looks for its "Dictionaries" folder next to the executable. That fails when the program is installed with its data files somewhere else, for example a shared data directory on Linux. It should find dictionaries the same way other bundled data such as "Libs" is found, so installed builds get spell checking. The user dictionary should still land in a writable place.

At present DefaultDictionaryFolders builds the dictionary path from QCoreApplication::applicationDirPath() plus "Dictionaries", with /usr/share/hunspell as the second entry. DefaultUserDictionaryPath uses the same program-relative folder. It treats the location as writable if the folder exists and is writable, or, when it does not exist, if the program directory is writable. Otherwise it falls back to AppDataLocation. That only works when data sits beside the binary. The LSP tool has the same problem for "Libs", and I am moving it to FindDataFolder from UDataFolders. I use that same lookup here rather than adding more hardcoded locations in this file, so every data folder resolves in one place.

For the user dictionary, the fallback check for a missing folder now tests the writability of the resolved folder's parent (folder.path()) instead of the program directory. That matters if FindDataFolder returns a path outside the executable's directory. Edge case: FindDataFolder may return a candidate that does not exist yet. I need to check what it returns when nothing is found. Tests should cover an existing writable dictionaries folder, a read-only one falling back to AppDataLocation, and a missing folder whose parent is writable.